A game launched in the sandbox always gets only the nss_wrapper library in LD_PRELOAD, so callers have no way to inject their own shared libraries, such as hooks or shims, into the game process. Game options should let callers list extra libraries to preload alongside nss_wrapper.

Right now the Game constructor builds the child environment with LD_PRELOAD set to exactly nss_wrapper_library(). That library has to stay loaded, because NSS_WRAPPER_PASSWD and NSS_WRAPPER_GROUP point at the passwd and group files just written into the sandbox. Anything else a caller wants preloaded has nowhere to go. I'll give GameOptions a list of extra libraries (options.preload) and join them after the nss_wrapper path, separated by spaces, since LD_PRELOAD accepts whitespace-separated entries. Putting nss_wrapper first keeps its symbol interposition taking precedence.

An empty list leaves LD_PRELOAD exactly as it is now, which is the case to protect. One edge case: a library path that contains a space would be split apart. I'll leave that alone rather than try to escape it. The GameOptions struct needs the new member, and probably whatever code fills it in (a command-line or config parser) needs a look. A test should check that the child's LD_PRELOAD is nss_wrapper alone when no extras are given, and nss_wrapper followed by the extras, in order, when they are.